The hashing worker posts a message to its window for every chunk it hashes and every result line it produces. On large files or long file lists this floods the UI thread's queue, and the window spends its time handling progress steps and single appends when it should stay responsive. The worker should report progress and results at a bounded rate, tens of messages a second instead of one per chunk or file. Nothing should be lost or reordered, and the first result line should still show up at once.

Right now UM_PROGRESS_STEP carries no parameters and means one unit is done. UM_APPEND_TEXT carries exactly one line in a new'd WideString, so the message count grows with chunks and files. I want the worker to batch for a short interval before posting. To keep it cheap, the step message's wParam becomes the number of units done since the previous step, at least 1, and the counts of a run must add up to its range. UM_APPEND_TEXT may then hold several whole lines in walk order, each ending in "\r\n". Among several files, the lines are followed by one step counting them, so progress and text stay in step. A job's first line is never held back, which keeps the short-job case immediate. I'm going with this instead of a timer in the window, which would need shared state, or simply dropping steps, which would break the range arithmetic. The interval goes in the header as kReportIntervalMs = 15, next to the message contract.

The window's step handler probably needs to advance by wParam, which I still have to check. Command-line paths now go through ExtendedPath too. The test sink has to split multi-line text, expand a counted step into one step per line, and flag a count that does not match its lines. The cancel tests can no longer count step posts, so they trigger the cancel during a given read and check the steps reported before it.